Word searches against the PostgreSQL host are slow on a large store, and the document list does more work than it needs to. Each term is matched straight against the page text, and the query takes DISTINCT over every matching page. It also counts pages for the whole store on every search. Short terms that trigram indexes cannot serve fall back to a full scan anyway. I want document and page searches on PostgreSQL to be much cheaper. They must still return the same documents, pages, page counts and case-insensitive order as now, because users search often and wait on every result.

Today postgresWords matches each term with a LIKE on t.DocText, and joins it by UNION with a LIKE on the note text. postgresDocuments does a SELECT DISTINCT over ManifestDocs joined to ManifestHeader. When there are words, it also joins every DocText row, and it LEFT JOINs a subquery that counts TiffName grouped over the whole of DocText. So one search pays three costs: the page count for every document in the store, one row per matching page that DISTINCT then collapses, and a LIKE on citext text for every term. postgresPages has the same kind of waste, with an inner DISTINCT subquery over ManifestDocs and ManifestHeader that is joined back to ManifestDocs.

For the text side, I want to read a lower-cased search copy of the page text, DocTextSearch.Folded. The trigram index belongs on that copy rather than on the citext column. citext compares through lower(), so folding both the pattern and the copy should find the same pages as citext's LIKE. A term with no run of three letters or digits yields no trigrams the index can use, and the index would hand back every page. For those terms a plain substring search is cheaper, through FoldedPosition(s.Folded, lower(?)). The term goes in as it is, so a % or _ in it is matched literally, just as the escaped LIKE pattern matches it. I still need to confirm that the DocTextSearch table, its upkeep, and the FoldedPosition function exist in the host schema. That work is probably part of the same effort. The notes side keeps anyTerm on n.NoteText. I am switching the UNION to UNION ALL, because the IN does not need distinct rows, and only an appending union lets the scan of the copy run in parallel.

For the document list, I am dropping DISTINCT and the page join. The words become an EXISTS over DocText correlated on ManifestDocsId, and PageCount becomes a correlated count over the documents actually returned. Count over no rows is 0, so the old COALESCE is no longer needed. postgresDocuments now builds its own filter from indexConditions plus that EXISTS, through a small bothFilters helper that handles either side being empty. That means documentSearch no longer passes onlineFilter's result to the PostgreSQL branch. onlineFilter keeps returning the index conditions AND the words for the pages query, and the SQL Server path stays as it is.

The order should match citext's order. I order by lower() of each column cast to text, so each value is folded once rather than at every citext comparison. This assumes the three file columns are citext, which I should check.

For pages, joining ManifestHeader on its key already gives one row per document. The DISTINCT subquery can go, and the select and ORDER BY can use ManifestDocs.ManifestDocsId directly.

The PostgreSQL words test needs a new expectation. I will use terms that cover each branch: "ab", which is too short; "50%x", where the % breaks the run; and "Tax_", which has a trigram. The test should pin down that the first two produce FoldedPosition conditions with their raw text as parameters. It should also check that "Tax_" produces an escaped LIKE pattern on lower(?), that UNION ALL is used, that the notes still use escaped LIKE patterns for all three terms, and that the parameter order puts the index value first. The local store's search is being reshaped the same way in parallel, with its documents picked by id and no DISTINCT, and its test should change with it.